Reading a whole settings mapping at once and reading a settings stream line by line are meant to accept the same data, but today each path parses and checks its JSON separately and decodes values its own way. They can drift apart, so the same entry might load in one path and be rejected in the other, and the rejection message varies with whatever the value decoder reports. I want both paths to share one definition of "a JSON object" and one value decoder. A whole-mapping read should still fail on an undecodable entry, with a consistent message that names the offending key.

Right now `readNextMapping` and `decodeSettingsMapping` each call `QJsonDocument::fromJson`, turn a parse error into "The settings file could not be decoded." along with the parser's text, and reject a non-object with "The settings file does not hold a mapping.". After that they split. The stream reader hands the object to `decodeMappingLeniently` and keeps going past bad entries. The whole-mapping reader loops over the object itself, calls `decodeValue` on each entry, and stops at the first failure with that decoder's message plus the key in parentheses. So two blocks of identical parsing code sit next to two separate decoding loops that are supposed to mean the same thing.

My plan is to move the parse-and-check into one small helper that takes the bytes and returns a `Result<QJsonObject>`, and to call it from both places so both keep exactly the same two error messages. For the whole-mapping case I'll go through `decodeMappingLeniently` as well, and then turn any entry in `undecodable` into an error. I could leave the strict loop in place and only share the parse, but that keeps two definitions of "decodable". Routing through the lenient decoder and checking what it couldn't handle means the two paths can't disagree about a value.

There are edge cases to look at. The new message says "The settings file holds a value without a known type (%1)." and names only `undecodable.first()`. I need to check that `decodeMappingLeniently` fills that list in object iteration order, so the named key is the same one the old loop would have reported first. I also need to check whether `decodeValue` could fail for reasons other than an unknown type. If it could, the fixed wording would mislead, and I'd need either a more general phrase or the lenient decoder's reason carried through. I should confirm that `decoded.values` holds exactly the same `QVariant`s the old loop built, and that an empty object still comes back as an empty mapping without error.

Callers or tests that match the old per-value error text will need updating. Tests should cover these cases: invalid JSON gives the decode error, a top-level array or scalar gives the "does not hold a mapping" error, and a well-formed mapping round-trips through `encodeSettingsMapping` and `decodeSettingsMapping`. An object with one unknown-typed entry should fail with the new message naming that key. The same bad line read through the stream path should still come back leniently, with the key listed as undecodable.